The tests that check hostile pages end in errors and that data crossing to native code stays bounded are fragile. They build their large strings by joining huge arrays, which probably runs into the engine's own time or memory limits before the code under test is reached. If that setup fails, the test dereferences a string that was never captured and crashes instead of failing cleanly. The alert check also pushes many megabyte-sized alerts and only bounds each one loosely. These tests should set up their inputs reliably, fail with a clear message, and pin a tighter bound on alert length.

Today the bounded-bytes test builds `big` with `new Array(8 << 20).join('x') + 'x'`, and the alert-flood page uses `new Array(1 << 20).join('x')`. Both create arrays with millions of holes and then walk them. That is the same kind of work the hostile-page list already treats as a hostile case, like the huge sparse array in `lastIndexOf`. So the setup probably trips the interpreter's limits and ends in an error or a slow run, and the test no longer measures what it names. Doubling a one-character string until it reaches the target length takes only a couple of dozen concatenations. It gives exactly 8 << 20 characters, so the existing size expectation of `8u << 20` still holds. For the alert page it gives exactly 1 << 20 characters rather than one fewer, which makes no difference there.

If `probe` is never reached, `calls` stays 0 and `seen` holds no string, so `seen.asString()->size()` crashes the whole test binary. I turn the `calls` check into an ASSERT and assert that `seen.asString()` is non-null first. A setup failure then shows as a plain test failure. The later check on `calls` after the `pairs` RangeError can stay an EXPECT.

For alerts, pushing forty 8 MiB strings through the bridge is wasteful and hides the real bound. The old check only required the last kept alert to be under 1 << 20. I slice `big` to a 100000-character `part` and alert `i + ':' + part`. Each message is then over 100000 characters, and asserting the last kept one is under 100000u shows the cut really happens. That assumes the alert truncation limit sits below 100000, which I still need to check against the alert-handling code. The test still pins exactly 16 kept alerts with the last starting "39:". Finally, `part` is cleared along with `big` and `pairs` so the large strings do not outlive the test.